The front end answers some requests badly. When a page request is refused (an address too long, a path with no page, or a form sent by POST), the browser gets a bare line of plain text instead of the search page, so the visitor is left with nowhere to go. Methods other than GET and HEAD get no clear 405 answer that says which methods are allowed. The style, script and icon also need caching that works: copies under versioned names should be kept long, plain names rechecked each time. `/favicon.ico` should serve the icon.

Today, whatever the HTTP library refuses on its own goes through AnswerLibraryRefusal. That function treats a request as an API request when its target starts with "/api/" or when the target is empty. It answers API requests in JSON. For everything else it writes the message from LibraryRefusal plus a newline as text/plain. An empty target is what a too-long request leaves behind, because the library refuses it before the path is read. So a 9000-character page address gets a JSON answer, which the browser shows as raw text. A page that does not exist gets one plain sentence. Neither gives the visitor the search form back.

The cause is that the refusal handler cannot see the path of an over-long request, and it has no way to render the page. I don't want to keep guessing "API" when the target is empty. Instead I'll have the server keep the request line it is currently answering, through a GuardedHttpServer that wraps the library server. RefusedPath then falls back to the text after the first space of that line. IsApiPath decides between JSON and the page. A new member, AnswerRefusal, writes the whole HTML page with the message in a paragraph under the form, with the refusal's status. LibraryRefusal becomes RefusalMessage, because it now also covers a refusal the service makes itself: 405, "Tato adresa odpovídá jen na dotazy GET." The other approach would be to register POST, PUT and similar routes one by one. That scatters the rule across handlers. A guard in the server answers every other method in one place, and it can add "Allow: GET, HEAD" from kAllowedMethods.

There are edge cases. A request line with no space yields an empty path, which then counts as a page rather than the API; that seems the better default for a browser. The body of a refused POST, with its Content-Length, has to be read or dropped cleanly so the connection still ends with a whole answer. HEAD must keep working for real routes, so /api/stations should still give 200. On API paths the 405 stays JSON, so a script calling the API still gets something it can parse.

For assets, the page should name the style, script and icon with a "?v=" suffix. Under that name they are served with "public, max-age=31536000, immutable". Under the plain name they get "no-cache" and the same bytes, so an old link never goes stale. /favicon.ico serves the SVG icon as image/svg+xml. That needs an asset-route helper beside AddRoutes, and the header comment should now mention the icon and the GET/HEAD rule. The header also has to forward-declare GuardedHttpServer instead of httplib::Server.

Separately, more connections waiting on the guard means more open descriptors. So it is worth raising the open-file soft limit to the hard limit at startup. The upstream timeout should also cover the whole exchange rather than each read. I'll look at those in their own places.

The tests should pin down the following. Each page refusal (414 for a long page, 405 for POST /, 404 for an unknown path) must give the matching status, content type "text/html; charset=utf-8", the search form, and "<p>message</p>". For POST, PUT, DELETE and OPTIONS on /api/journeys, the answer must be 405 with the Allow header and the JSON content type, sent over a raw socket so the library client does not get in the way. HEAD on /api/stations must still give 200. For each asset named in the page, the versioned and plain names must carry the two cache headers with equal bodies, and the favicon must begin with "<svg".